The CLI tests and the saving tests each carry their own identical copy of a helper that lists the files in a directory. The two copies can drift apart, and new saving-dialog tests will need the same listing. The tests should share one definition.

Right now the CLI test that converts a tree and the saving tests each define `FilesIn` locally. Both copies do the same thing. They call FindFirstFileA on `dir + "*"`, so the caller must pass a directory that already ends in a separator. They skip any name starting with '.', sort the rest, and return an empty list if the find fails. I'd rather not keep the two copies in step by hand, especially now that the saving tests are gaining a dialog fixture that will probably check what lands in the output folder too.

I'm deleting both local copies. The tests will get `FilesIn` from one common test helper, probably a header the fixtures already include; I still need to confirm which one and declare it there. That shared version has to behave exactly like the current copies, including the trailing-separator expectation, the dot filter and the sorted order, because existing expectations compare against sorted name lists. A local copy left in either file could clash with the shared declaration, so both go. No new test is needed: the existing tree-conversion and multi-file saving tests should pass unchanged, and that shows the shared helper matches the old behaviour.